The progress line of a search through rising piece counts reads "N von M Steinen" with a time left that looks like it covers the whole search. It only covers the current piece count, so users misread it. The line should name the stage being searched and make clear that the time estimate is for that stage only, and it should read the same wherever progress appears.

Today progressText writes ", p.pass von p.lastPass Steinen" when there is no total, then the share, then ", noch etwa … s". As I read it, secondsLeft is an estimate for the current pass, the piece count being searched, and not for the whole run. The wording suggests the opposite, so a user sees the estimate jump back up whenever a new piece count starts. I'll call the pass a "Stufe" ("Stufe X von Y") and change the time clause to ", diese Stufe noch etwa … s". The condition on p.total and the floor rounding of the share stay as they are.

The same phrasing shows up in the Qt live check and in the Lösungssucher line. The live check currently leaves out lastPass, so it has to be added there. The Lösungssucher can share one helper for the stage text. A test should pin down the exact strings with and without total and with a negative secondsLeft.